The background font warm-up thread makes glibc give it its own malloc arena. Its allocations, the font configuration and the font list, live as long as the program, so that arena's unused slack stays resident too. This adds a few hundred kilobytes of memory. Resident memory should not grow this way just because fonts are warmed up off the main thread.

Today the FontWarmUp constructor starts its std::thread in the member initializer list, and that thread runs run(). On glibc, an allocation from a thread other than the main one can make malloc create a new arena for that thread. What the warm-up allocates, the font configuration and the font list, never goes away, so the arena stays alive and its slack stays resident, a few hundred kilobytes. The fix is to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1) before the thread starts. The thread then shares the main arena and its long-lived blocks sit beside everything else.

For that ordering I have to build the thread in the constructor body and assign it to thread_, not in the initializer list. I guard the call and the malloc.h include with __GLIBC__, because other C libraries have no such knob. The setting is process-wide, so other threads lose their own arenas too. That probably costs little in a program this size, but I still need to check whether any other threads rely on heavy concurrent allocation. A unit test can't easily observe the arena count. The realistic check is to compare resident memory with and without the setting, and to confirm the warm-up still joins cleanly.